Saving output sometimes runs the full session analysis when it is not needed. Exporting the passages table pays for an analysis it never reads. Saving from the Resumen window repeats an analysis that window already holds. Both make large downloads slow and memory-heavy. The work should be skipped when unneeded.

Right now SaveOutput calls AnalyzeSession whenever format.ReadsCounts() is true, and a DownloadCounts gets the passages on that same test. The passages table reads counts, so it gets an analysis. Per the header comment, a download's analysis sorts every passage, and a table of passages has no use for that. A caller that already has the analysis, like the Resumen window, also has no way to hand it over, so the work is done twice.

I'll split the question in two. OutputFormat gets a virtual ReadsAnalysis() that defaults to ReadsCounts(), so existing formats keep behaving as they do. PassagesTable overrides it to false. SaveOutput also takes an optional const CountAnalysis* known, defaulting to nullptr so existing callers still compile. AnalyzeSession then runs only when known is null and the format reads the analysis. If known is given it is used as is, and passages still follow ReadsCounts().

This is better than caching inside the session, because it keeps the session unchanged, as the header promises. The summary window's call sites probably need a look so they pass their analysis.

Tests should pin down three things:
- A passages export never calls AnalyzeSession and still writes its passages.
- A provided analysis reaches Append unchanged.
- The report still gets neither passages nor an analysis.